Audio writers take samples through untyped left/right pointers whose meaning depends on the bit depth. That keeps the encoders limited to 8- and 16-bit input, and some of them, like the Ogg writer, refuse 8-bit input outright. We want one wider sample representation shared by every writer, so that deeper formats such as 24-bit can be written, 8-bit input works wherever 16-bit does, and no caller has to guess what type a buffer holds. The existing Mp3 and Ogg behaviour must be kept, including their refusals and their disk-full error reports.

In this test file, `EncodeSine`, the Mp3 failure test and the Ogg refusal test all call `Write(left, right, n)` on writers with int16 buffers. A null right buffer means mono. Once writers take planes of int32 samples, every one of these calls stops compiling. The Ogg test also asserts that `{44100, 2, 8}` is refused as "16-bit input only". If conversion moves into the common writer path, that refusal probably no longer holds, so the test would check a restriction that no longer exists.

I don't want to hand-build int32 plane arrays in every test. I'll route the int16 call sites through a shared test helper, `test::WriteSixteen`, which widens the two int16 pointers and forwards them. It has to keep nullptr for the right side, so the mono and stereo-needs-both-sides checks still mean something. It must also forward negative and zero frame counts unchanged, so the refusal cases still reach the writer. Converting the tone generator in this file to int32 directly would also work. But the Mp3 and Ogg tests exist to exercise the encoders, not the sample interface, and the helper keeps them close to what they were. The generic writer tests elsewhere are a better place to write int32 directly.

The Ogg refusal case needs a format that stays invalid under the new rules. Nine channels is clearly unsupported, so I'll use `{44100, 9, 16}` as the "no such format" probe, next to the existing 8000 Hz stereo case. The `/dev/full` loops for Mp3 and Ogg stay as they are apart from the call. The test must still show that a failed write or a failed `Finish` reaches the caller, even when Ogg's headers already fail in `Open`. The 440/660 Hz sine content stays the same, so decoded output should not change.